Several test files call winsim::ClearFaults() by hand: right after a one-shot fault has done its job, and in the RunSfxTest TearDown. These calls are noise. They suggest that a fault can outlive its use, and they make readers think each new test must remember them. I want them gone, with the tests still passing and still showing the same behaviour. While I am in these files, several two-line comments over tests and helpers should become one line each. They should keep their meaning: what is refused, what is left for the restart, what is logged.

Today a test sets a fault with winsim::SetFault or FailNext, exercises the code, then calls winsim::ClearFaults() before going on. Examples are FindNextFileA failing on its third call in HostSameTickNameAndFailingListingEnd, SetDefaultDllDirectories in the DLL-search test, OpenProcessToken in the shutdown-privilege test, and SetFileAttributesA in the reboot test. A fault with a given nth call and no "later" flag should fire once and then be spent, so clearing it right after adds nothing. The RunSfxTest TearDown also clears faults. I think the fault state is reset between tests by the shared harness, probably with the simulated machine. I still need to confirm that before dropping the call. Otherwise a fault set with later = true in Run could leak into the next test.

I am removing the calls rather than wrapping them in a scoped guard or a fixture helper. A guard would still keep the idea that faults need manual care. The simpler rule is that a one-shot fault is consumed and any fault ends with its test. For each removal I have to check that nothing after it in the same test hits the faulted function again at a count that would still trigger. One case is the CreateFolderTree check that expects ERROR_ACCESS_DENIED, where the next step only looks at whether the folder exists. Another is the listing test, which only reads the log and the tree.

The comment edits are wording only. Each must keep its point: a path that does not fit is refused and not cut, a failure does not end the walk, and a scheduled deletion is logged. The tests themselves should pin down the same outcomes as before. If a removal leaves a stray fault behind, a later assertion in the same test or in the next test should fail and show it.